When a game cannot be played, the launcher still does some of the work first. A zipped game whose emulator has no launch file is unpacked, and the user sees "The following files were unzipped" before being told that no launch file was found. The unpacked files are then removed again.

Whether a play can start should be settled before anything is unpacked, made or started. That decision covers what starts it, with which arguments, which image it gets under which name, or why it cannot start. The decision should also be checkable in tests, without windows.

Right now LaunchEmu decides and acts in the same pass. For a zip it unpacks first and reports the unzipped list. Only then does it look for a launch file. With none, it reports "No files were found to launch Nlke", logs "Launch File: NONE FOUND" and exits. The existing test reflects this: it expects the unzip message first and the real error second, and the unzip folder ends up empty. The user gets a useless notice and the disk does pointless work. The other ways a play fails probably have the same problem: an unknown slot, an unusable program, a missing patch base, a game file that is gone.

I could move the launch-file lookup above the unpacking in LaunchEmu. That fixes this one case and leaves the rest interleaved. I'd rather have one planning step that only reads. It would work out the slot, whether a configured program or a launch file starts the game, the options from the chosen profile, and the image kind: the file itself, unpacked from an archive, or patched. It would also give the folder and name the emulator sees, the patch base when there is one, and a single problem value with its reason. LaunchEmu would then consult the plan before touching anything, and the plan can be tested on its own. The planning code needs helpers that already exist for archive members, patched names, patch base lookup, program problems and finding launch files. It can call them without side effects.

Several cases need care. An archive hands over its member under the member's own name, flattened out of any subfolder: "sub/Inner Game.sfc" becomes "Inner Game.sfc" in the unzip folder. A BPS or IPS hack hands over the patched name ("Game (Hack).sfc", "Game.sfc") in the unzip folder, with the matching base in the roms folder. When no base is found, the problem is NoBase, or PatchUnreadable if the patch can't be read. The handed name is still known either way, which matters for messages. A configured program path that doesn't exist gives ProgramUnusable. A slot with neither a program nor a launch file gives NoLaunchFile. A slot name that isn't defined gives UnknownSlot. A game file that is missing gives GameGone, and then there is no handed folder at all.

Options depend on the starter, and the test data records what I expect. A launch file gets the profile's "-tr". A mednafen program gets nothing. A snes9x program with a patch lying beside the game gets "-nopatch" before "-tr". RetroArch with a patch beside gets "--no-patch" only. Why each program gets exactly these I should confirm against the existing option-building code rather than assume.

The existing zip-without-launch-file test changes. It now expects only the no-launch-file message, with an Information icon. The log tail and the empty unzip folder stay as they are. The test file also needs the new plan header.

The new data-driven test should build a real base ROM and a hack from it, plus BPS and IPS patches, a stray patch whose base doesn't exist, a zip with a readme and a nested ROM, and a "Fast" profile of "-tr". For every row it should check the problem, the image kind and the handed folder, and the handed name whenever the problem is None or NoBase. For playable rows it should also check the options, the starter's file name and the base for patched images. Above all, it should check that the unzip folder holds no files, hidden ones included, and that nothing was run.